The comments in DesktopCore::on_page_call number their steps "1." to "4.". The numbers add nothing and will go stale as soon as a check is added, removed or reordered. The comments should keep their wording without the numbers, so they stay true as the function changes. The function's behaviour must not change.

on_page_call runs four checks in turn. It refuses calls whose page_url is missing or is not the launcher's page. It refuses a call with no text. It answers framework commands here, either granted or refused. Anything else it hands to the application, whose reply is posted back through backend_. Each of these blocks carries a comment with a step number, "1." through "4.". There is already a parse step between the second and third comments that has no number of its own, which shows how easily the numbering drifts from the code. I will drop the numerals and keep each comment's text as it is.

Only comments change, so the control flow, the failure messages and the reply posting stay exactly the same. The other edits going in alongside this are line-wrapping and formatting in the HTTP client, plus new Hop, set_up_hop and hop_result declarations there. None of that touches this function. No new test is needed. The existing tests of page-call refusal and dispatch should still pass unchanged, and that confirms nothing moved.